Reading the description file opens the path without blocking, checks that it is a regular file, and reads the first bytes with its own retry loop for interrupted reads. Other places in the project probably need the same careful open-and-read, and keeping private copies of it invites them to drift apart. I want this file to use one shared way of doing it. The user-facing behaviour must not change: a FIFO or device must still not hold the run, and the two refusal messages ("it is not a regular file" and "it cannot be read (…)") must read exactly as before.

Today `read_description` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG` with "it is not a regular file". It then loops on `read` into a buffer of `kDescriptionPrefix + 1` bytes, retrying on `EINTR`, stopping at end of file, and closing the descriptor on every exit. Each open or read failure is reported as "it cannot be read (%s)" with `strerror`. The logic is right, but it is hand-written and hard to reuse, and the three separate `close` calls are easy to get wrong when the code changes.

I plan to move the open-and-check into `open_regular(path, &st, &why)` and the loop into `read_fully(fd, buf, size)`, both in a shared `regular_file.h`, so that any other reader can use the same guarded open. `open_regular` returns a negative descriptor and fills `why`. I tell the two failure kinds apart by comparing `why` with `kNotRegularFile`; this keeps the message "it is not a regular file". In every other case `why` goes inside "it cannot be read (%s)". That only works if `why` holds the error text the old code got from `strerror`, so I need to confirm that in the helper. I also need to check that it still opens without blocking, because the comment above the call still promises that and it is the reason for the whole exercise. Another option was a small wrapper local to this file that closes on scope exit, but that would leave the duplication across the project, which is the real complaint.

After `read_fully` I save `errno` in `err` straight away, before `close`. `close` can overwrite `errno`, and the old code took the same care inside its loop. Only after closing do I check for a negative count and build the message from `err`. A non-negative result becomes `got`. From there the existing truncation still runs unchanged: `beyond` is set when more than `kDescriptionPrefix` bytes came back, and `got` is clamped. So `read_fully` must keep reading until the buffer is full or end of file is reached, retrying on `EINTR` as before. A short read must not end it early, or a long file could be taken as fitting.

While touching the file I let the formatter settle a few lines: the alignment of `kFields`, and the wrapping of the `stop_run` calls for a dangling symbolic link and for an unusable typed size. Their text and arguments stay the same. The same kind of rewrap appears elsewhere in the project.

Outside this file, `regular_file.h` and its source have to exist and be built into every target that links this one. The `<fcntl.h>` and `<sys/stat.h>` includes probably stay, since `struct stat` and `lstat` are still used below.

Tests should pin each path. A FIFO or a directory given as the description must be refused promptly with "it is not a regular file". A file without read permission must give "it cannot be read (" followed by the system's reason. A description longer than `kDescriptionPrefix` must still be detected as going beyond the prefix. A normal short description must still parse its six values.